A broadcast sender that meets a slot still marked by an earlier lap's writer gives its position up and only takes the slot back once a lease has passed since it first met that mark. The decision ignores whether the writer can still write. A killed sender's slot stays unusable for a whole lease, and a merely stopped sender's slot can be taken over while it might still finish its copy. Senders should take such a slot back as soon as nobody can write it any more, and never while its writer may. The tests should pin this down without timing.

Today `take_marked_slot` asks `other_writer_may_write`. That function says yes if leases are renewed as used, or if any other active participant with the publisher role looks alive. It knows nothing about which position that participant claimed. `mark_contended_broadcast_slot` keeps a timestamp per mark in `r.stalled_marks` and takes the slot over once `stalled_writer_ms` has passed. The current test sets the lease to 1000 ms, spins for up to 30 s, and asserts that the takeover took at least 990 ms. So it pins down a timer, not the rule I want.

The cause is that liveness is judged per process and not per position. One unrelated live publisher that never sends blocks every takeover. Conversely, the timer lets a sender overwrite a slot whose writer is only stopped and may resume its copy. What is needed is to know, for each participant, which ring position it is placing. Per-participant claim lines give that: a `placing` word while it copies, and a `left` word that the participant table keeps when it takes a holder back by its lease alone. That holder may only be stopped, possibly in another pid namespace. `claimant_may_write(r, word)` then answers for the exact position: its placer is active and alive, or the position was kept as left. The sends go through `take_broadcast_position` and `claim_position`, so the lines get written.

I choose this over lengthening or shortening the timer. No lease length is both quick for a killed writer and correct for a stopped one. Only knowing who claimed the position separates those cases. The edge cases resolve towards "may write". A slot being claimed or taken back, a pid of 0, or a holder not judged from here all count as possibly writing. A free slot's `placing` line still counts as possibly writing, because its former holder wrote it after the slot was taken back and went on. For our own pid, the thread hash decides.

In this file the marked-slot test stops depending on time. It keeps checking `stalled_writer_ms` with the default lease and with 1000. It then stores a `left` word on the last participant slot, naming position 0 (it is 1; the encoding is probably position plus one). It marks slot 0 and runs three laps. On each lap, `send` has to place its message at the next position, so sequence(1) equals head. `try_send` has to return false. The mark on slot 0 has to stay untouched, and filler `try_send` calls bring head back to a multiple of 8. Then I clear `left`, and the very next call has to take the slot over, leaving sequence(0) equal to head. Both the `Send` and `TrySend` parameters cover this. The comment is updated to match: no call waits, and giving up repeats lap after lap while a possible writer lives.

The reader test, where a reader passes over a given-up position after a 20 ms lease, also needs that `left` word. Without it, no claimant exists, so a sender would probably take slot 0 back at once. The scenario of a stalled writer would then quietly stop being tested.

Elsewhere, `TopicHeader::init` has to zero both words of every line. The participant table has to clear the line when it takes a holder back as ended, and keep it as left when it takes one back by lease alone. The stalled-writer test has to wait for a killed child to end before checking. Its expectation that a mark outlives a lap becomes true only for a stopped writer. A new test should show that positions nobody will write, beside a live idle sender, come back into use the next lap.